Initialize's failure paths are only partly covered by tests. A definition or icon that cannot be parsed, read, loaded or locked is checked, but several cases are not: the embedded resource cannot be found, there is no memory for the definition's copy, the root's last member is not a language object, or an action, condition or expression entry is not an object. These paths should show exactly one clear box each, build nothing where Initialize fails, and not disturb later items' ids. Tests should pin this down so these messages and numbering cannot silently regress.

The existing test, ADefinitionOrIconThatCannotBeParsedOrRead, runs a table of cases. Each case swaps a few DLL imports through TestHost::Redirect and writes an optional sibling file next to a copied Morvalex.mfx. It then expects Initialize to return -1 with one joined box. Afterwards it clears `failing`, restores the definition if the case used the file, and checks that Initialize and GetRunObjectInfos succeed. Redirects already cover fread, LoadResource and LockResource. Nothing makes FindResourceW fail, and nothing starves the allocation that holds the definition for the parser, so those two branches go untested.

I'll add two more hooks in the same style. FindNoResource returns null while `failing` is set and otherwise forwards to FindResourceW. The memory hook is harder, because malloc is called all the time and failing every call would break things long before the copy I care about. So NoRoomForACopy refuses only the first request larger than 4096 bytes while `failing` is set, and clears the flag as it does so. My assumption is that the first block that large is the definition copy. That guess needs checking against how the loader allocates. If it turns out wrong, the box text will not match and the test will say so rather than pass quietly. Both new cases use no sibling, so the embedded definition (identifier ZOBU) is the one read.

The out-of-memory box includes a byte count, and I don't want to hard-code it, because it changes whenever the embedded JSON changes. I'll put a SIZE placeholder in the expected text. After the session is built, I'll replace it with SizeofResource of the "#102" / "TOVIK" resource in the loaded module plus one for the NUL. The replacement only happens when the placeholder is present, so the other cases are unaffected. While I'm here, I'll pull the repeated strings (the file definition, the garbage JSON, the unread and unparsed boxes) into named constants. I'll also move `box` after `identifier` in the case struct. That way each row fits on one line and the long message comes last.

The second need is a new test, ALanguageOrItemThatIsNotAnObject. Its first definition ends the root with "Dependencies": "", so no language object is found. I expect the internal-JSON-error box about the missing language object and an Initialize result of 0. I also expect no actions handed to the host, meaning numOfActions is 0 and the actions pointer is null. Its second definition has an L object in which the first action is 5, the first condition is "c" and the first expression is [1]. Each of those should give one "Invalid JSON reference" box for ID 0. The action wording says "expected object." while the other two say "expected a JSON object."; the test pins the exact text.

What matters most in that second case is that the item after a refused one keeps its own id instead of sliding down to 0. I'll call GetActionInfos, GetConditionInfos and GetExpressionInfos with id 1 and copy the first three words plus the parameter codes. The expected records are {1, 0, 1, 22} for the action with one Float parameter, {1, 0x220, 0} for the condition, and {1, 1, 0} for the text expression. For the definition with no language, all three are empty because the calls return null. I also expect numOfActions of 2 for the second definition, counting the refused entry.

Other code may need to change for these tests to pass, such as how the loader reports each failure or skips a non-object item. That still needs a look once the tests run. The tests themselves only rely on TestHost facilities already in use, plus <cstdlib> for std::malloc.